Page layout settings (margins, rows per page, tables per page, repeated head, page size) live in a separate page-header record from the other report settings. So every template writer has to build and pass two records, and the report control copies every field by hand between them. I want one settings record for a template. That way writers like the sales-bill template fill a single object and nothing can go out of sync.

Right now WriteBillTemplate builds a TPageHeader to hold the 76-pixel margins and RowsPerPage = 20, and a separate TReportSettings. It passes both into TemplateView for WriteTemplateStream. The report control does the same thing in reverse. It has long hand-written field copies in StoredHeader, StoredSettings and AdoptDocument. It also declares its own duplicate members for every setting except LeftMarginPx, which lives in TReportGridBase.

I'm folding the page fields into TReportSettings and dropping the header from TemplateView. The control then inherits the settings through its grid base. StoredSettings becomes a plain reference to itself, and AdoptDocument either assigns the whole record or copies only the page-file part. That is simpler than keeping two structs in step. This writer only needs to set margins and rows on `settings` and construct TemplateView with three parts. The test helper's BillTemplate and Load change in the same way.

Tests should pin down that a written template still round-trips margins, RowsPerPage, TablesPerPage and RepeatHead through load. They should also check that loading without expressions keeps the current split-bill settings.